Cropping a domain out of the phase and mask images, and building the vertically flipped chart copy of the result, both copy one cell at a time with columns in the outer loop, so each inner step jumps a whole row through memory. The masking step and the subtraction of the reference displacement also appear twice, once in the interactive path and once in batch analysis, and can drift apart. I want row-at-a-time copies and one shared version of each duplicated step, with identical results, including empty domains. A test should check a domain crop of both phase and mask.

Today ExtractDomain sets the region size from the domain, then fills CurrentPhase with x in the outer loop and y in the inner loop, reading PhaseImage at an offset of Left and Top. When MaskInMemory is set, it repeats the same loop for CurrentMask. MakeChartData does the same column-outer walk to copy ResultMatrix into ChartData with rows reversed. The (x, y) accessor puts neighbouring x values next to each other in memory, which is how the new row pointers are built. So the inner y loop strides across rows, and every cell goes through the accessor. Because a source row and a destination row are each contiguous, a whole row can be moved with one std::copy from a pointer to its first element.

I will put the crop in a small local helper that takes the full matrix, the domain and the output matrix, so phase and mask share one loop. It creates the output at Width by Height and copies each row from the source starting at (Left, Top + y). MakeChartData gets the same kind of loop. For each output row y it takes source row YMax − y and copies cols floats. That keeps the vertical flip and drops the per-cell access.

Empty sizes are the edge case I need to think through. The old nested loops just ran zero times when XMax or YMax was −1. The new code takes the address of an element before copying, and on a zero-width or zero-height matrix that would point at an element that does not exist. So both the crop helper and MakeChartData return right after create() when the result is empty. For a domain of width 0 and height 3 this leaves CurrentPhase empty and never touches the source. The crop, like the old loop, does not check that the domain lies inside the full image. I am keeping that behaviour as it is.

The masking branch is duplicated too. ApplyMaskToPhase chooses between Mask_UserAdd with CurrentMask and CopyByteMatrix, depending on MaskInMemory. BatchAnalyzeImage writes the same branch with BatchMask, guarded by the mask's rows, cols and size all matching. I will fold both into one helper that creates WorkingPhase and takes a nullable const mask pointer: null means a plain copy. Each caller keeps its own condition for when a mask applies. In batch analysis the condition becomes a named boolean, which reads better than a long if. Passing a pointer is simpler than adding a flag plus a reference. It also keeps the const batch object usable, since its data() was already passed to Mask_UserAdd before.

Subtracting the reference appears in ApplyReference and in the relative batch branch. Both call SubtractSingleMatrix into DifferenceMatrix and then copy the result back into Displacement. I will move that pair into one helper. The helper does not size DifferenceMatrix. The batch path creates it just before the call, and ApplyReference never sized it here before, so whether it is sized correctly in that path is unchanged and probably still worth a look. I will add <algorithm> for std::copy.

The test should build a 7 by 5 phase and a mask with distinct values per cell. It sets up a domain at Left 2, Top 1, Width 4, Height 3 with the mask in memory. Then it checks ImageCols, ImageRows, XMax, YMax, the shape of both crops, and that every cropped cell equals the source at the offset position. A second part turns the mask off and extracts a zero-width domain. It expects CurrentPhase to be empty and CurrentMask to keep its earlier four columns, which shows only the phase was cropped. The existing chart-copy test should still cover the flipped copy.